The reader test that checks block order exercises the fault by exchanging the eigenvalues of blocks 1 and 2. That hides the sharper case: a second block whose eigenvalue only equals the first one's. It also builds a muddled file when there is only one eigenvalue. I want the test to pin down that an equal eigenvalue is refused as "not above", and to check something plain when there is one block.

In RefusesEveryFault, `swapped` now puts block 2's header line in place of block 1's header, then puts the original header where block 2 starts. It expects the reader to say at `eigenline(2, 0)` that the eigenvalue of block 2 is not above that of block 1. A strict decrease is the easy case, though. What the message actually promises is that equal is refused too, and an off-by-one comparison in the reader would pass the swap. When `neig` is 1, the same code reads a line of block 2 that does not exist, and falls back on expecting "more than 1 blocks". That row depends on how `edited` and `lineof` behave past the end.

So I replace block 2's header with block 1's header and leave everything else untouched. Block 2 then repeats block 1's eigenvalue exactly, and the expected error and line stay as they are. This pins the strict "above" boundary. With one block there is no second block to edit. The rows array still needs an entry, so I give it empty text and expect the reader's "is empty" error. The earlier rows (`negated`, `zeropass`) stay as they are, and the comment describing the rule is updated to match.